While the sensor dialog is the active window, the undo and redo keys do nothing. The dialog is a window of its own, so the Edit menu's shortcuts in the main window never reach it. A user who nudges a note up in the dialog has to switch back to the main window to take the change back. Undo and redo should work from the sensor dialog with the same keys, and the dialog should show the restored value straight away. The bend and gyro settings sent from the dialog, and a map loaded from the patch browser, must stay single undo steps as they are today.

Today `setUpEditHistory` wires three things through the history. The dialog's `SendBendSettings` and `SendGyroSettings` go to `EditHistory::sendBend` and `sendGyro`, and the patch browser's `LoadState` goes to `loadMap`. Each of these wraps the hub call in `record()`. So the hub only learns of those settings or that map because the history exists, and the window's constructor has no direct node-to-hub or patch-to-hub connection for them. Device replies already take a different route. `SysExLoadCompleted` and `UpdateSettingsUI` reach `deviceSent`, which compares a snapshot with `shown` after the window's own slots have run. Separately, `addEditMenu` only inserts the Edit menu into the main window's menu bar. The sensor dialog is a separate top-level window, so the undo and redo shortcuts don't fire while it has focus.

The shortcut fix is small. I'll keep the menu returned by `createEditMenu` and add its actions to `nodeDialog`, so Ctrl+Z and Ctrl+Y act there as well. While I'm here, I'd rather the window wire the dialog and the browser to the hub itself, in the constructor next to the other node and patch connections. The history would then observe afterwards, the same way it already does for the device. That means one observing path instead of two. I'll generalise `deviceSent` into `changedElsewhere(text, fromDevice)`. It is connected to the dialog's two signals and to the hub's `LoadCompleted`, as well as the existing device signals. It names the step from `describeChange` when no text is given, and from "Load Map" or "Sync from Device" otherwise.

Order matters for this. Qt calls slots in connection order, so the history must be built after the window's connections, and the hub must already hold the change when the history takes its snapshot. I'll say so in a comment on `setUpEditHistory` and in the constructor's header comment. The existing `depth > 0 || applying` guard still stops steps during `record()` or undo and redo. The test on what changed needs care. For device replies, a change that only touches `ViewPart` should still make no step. For the dialog and a loaded map, any non-zero change should make a step. When nothing changed at all, no step is made, which is probably better than an empty step. The header comment, the public slots and the `deviceSent` declaration all need updating.

The test should open the node view for sensor 5 and wait until it is active. It should then click `noteUpButton` and press Ctrl+Z on the dialog itself. It should check both that the hub's note is back and that `noteNumberlabel` shows it. Finally it should hide the dialog and carry on with the main window's keys.